Opening the equipment list changes stored data. For an item that has no owner, the list fills in the owner from the client of a matching repair and writes that owner into the equipment table. The next save of the equipment file then keeps the owner, even though nobody entered it. The list should still show the owner it works out for such an item. Drawing the page should store nothing, so the item stays without an owner until a user sets one.

Right now mgs_Serwis_list takes each row from the hits and calls Serwis_fix0 on the stored record itself. Serwis_fix0 looks up the first repair with the same goods and numbers. It writes that repair's client into record->Id_Firmy__klient, and when the stored row also has no owner it goes through G::set_by_action as well. So a page that only displays rows ends up as a write. The second loop, which draws rows through G::find and elem_display, never calls Serwis_fix0, so its output depends on the first loop having already changed the record.

My fix is to make the list work only on what it shows. I'll add a small as_shown helper. When the stored record already has an owner, or is null, it returns the record unchanged. Otherwise it copies the record into a local Serwis and runs Serwis_fix0 on the copy. It returns the copy if the fix applied and the stored record if not. Both loops use this helper and share one copy object. Each call that returns the copy rewrites it before its pointer is used, so one shared copy is enough.

Serwis_fix0 itself also has to stop writing to the table. The helper only protects the list, and other callers may rely on the same write. Its tests should pin down four things: the fix fills a copy's owner, an existing owner is left alone, the stored record stays at 0, and form variables don't change. A workshop test should confirm that the row shows the owner and that a later save of another item leaves this item without one.